Shown text carries characters beyond Windows-1252 as numeric references such as "&#26085;". Extracts and first-text snippets count these by bytes and can cut through them. A width of n should mean n shown characters, and no cut should split a reference, so readers never see broken "&#" fragments.

Today the header exposes CharacterBeyond1252, which reads one reference at the start of a view. Nothing counts characters in shown text or finds a safe cut point. Callers therefore use byte sizes. In ExtractScanner::BuildExtract, the halfWidth walk counts bytes of text, and the trimming positions come from byte offsets and x.size(). PlainFirstText returns text.substr(0, n). A reference can be up to 11 bytes ("&#", eight digits, ";"), so one character can count as many, and a cut can land inside one.

I'll declare four helpers next to CharacterBeyond1252 and publish 11 as a constant: character count, byte prefix for n characters, cut-back to the start of a spanning reference, and length of a reference ending at a position. That lets GetHtmlTitle size its read buffer as look times 11. A reference holds no '&' of its own, so looking back at most 11 bytes for the last '&' is enough. Tests should pin prefixes over mixed text, and cut and before-results at every offset. They should check that "&#65;" and "&x;" count as plain bytes. They should also cover the eight-digit limit and one digit more.